The disk history chart on Panel1 can only be looked at on screen. There is no way to keep a copy of it. Users want to right-click the chart and save it as a PNG or SVG picture of its on-screen size, for example to attach it to a report or share it.

Today the chart window XYGraph1 handles painting through paintGraph with GDI and the chart canvas, and nothing else. A right-click does nothing, and no code turns the chart into a file. I plan to handle WM_CONTEXTMENU in graphProc and give the panel two private helpers: showChartMenu pops up a two-item menu, and saveAs asks for a file name with GetSaveFileNameW. The drawing is not copied off the window DC. Instead, a separate saveChartPicture routine in a new ChartPicture header re-renders graph1_ at the client size into a PNG or an SVG. That way the SVG stays vector, and the export can be tested without a window.

Some edge cases need care. A menu opened from the keyboard arrives with a position of (-1,-1), so I place the menu at the chart's top-left corner instead. Mouse coordinates have to be read as signed values so they work on multi-monitor setups. A failed save shows a warning with the error message. The test should check the PNG signature, the width and height in the IHDR chunk, a white top-left pixel and some red pixels. It should also check that the SVG contains "<svg". Finally, a missing folder or a zero size must fail with a message and must leave an existing picture untouched.